The Scene class still declares two dozen operations that are not built yet, such as "Compare Accuracy", "Play", "Vis GFB" and "Make Error Image!". Each has a placeholder method, and the panel finds its Scene through a process-wide global pointer. Console text from the interval run is written straight to std::cout and std::cerr. I want the header to list only operations that exist. Every unbuilt button should print the same notice, "<label>": not available in this build yet. The panel should own its link to the Scene. Runs should write to console streams that tests can replace.

Today the Scene header has a block of declarations kept until later work builds them, all defined in SceneStubs.cpp. The list runs from CompareRenderings to MakeErrorImages, with Asl, AslControl, AslWithFactor and GfbDbg mixed in among them even though those are real. Below the class sits `extern Scene* scene`, which the entry point sets up and the destructor clears when it points at itself. The panel callbacks check that global and do nothing while it is null. GfbDbg prints its messages and reads step bounds through std::cout, std::cerr and the replaceable `input`. At its end it calls PlayVisibleTriangles, which is one of the stubs.

The stubs make the class claim abilities it does not have. Each new one also needs a member, a stub body and a panel callback, even though they all do the same nothing. I would drop the methods entirely and let the panel report an unbuilt button by its label, through one helper, ReportNotBuilt. That gives one message format and nothing to keep in step. When an operation gets built, its code goes into the library of its subsystem, and the Scene method only unpacks members and calls it. The header comment will say this, and will name SceneAsl.cpp and SceneGfb.cpp in place of the stubs file. Asl, AslWithFactor and AslControl move under a "Still-frame runs" heading. GfbDbg gets its own "Interval runs" heading, and SceneSetup keeps its place under Scene Setup.

The global pointer goes too. The panel keeps its own `scene` member, so the entry point no longer sets anything global, and the destructor only detaches the view window's renderCallback. A null panel pointer must still make every callback a no-op, as it does now. Whatever panel code assigned the global will need a look, to make sure the entry point sets `controlPanel->scene` instead.

Next to `input` I am adding `output` and `errors`, defaulting to std::cout and std::cerr. GfbDbg writes through them and hands them to IntervalRunScene as `out` and `err`. That also covers the early path where the dataset has no interval form and PointSceneRun is called. ReadStepBounds gets `*errors`, and the "haha!" view announcement goes to `*errors`. The final replay cannot call a stub any more. It reports "Play Visible triangles" as not built on `*output`, so a completed full interval run ends with that notice. SceneGfb.cpp will need to include ControlPanel.h for the helper.

For tests, the GUI fixture now sets `owner_->controlPanel->scene` in place of the global and no longer clears anything at teardown. The callbacks-without-a-scene test nulls the panel's pointer and then restores it. A new test clicks each unbuilt button, including "Load Visibility", "Make 2013 Footage!" and "Evaluate Error 2013", which once took arguments. It expects stdout to be exactly the label in double quotes followed by ": not available in this build yet" and a newline. That pins the wording and shows that no other output leaks from those buttons.